The crystal fit's tests do not yet pin down several behaviours that its documentation promises. Nothing checks that the noise estimate stays right when frequency steps are uneven, as in a logarithmic sweep. Nothing checks that a faint unwanted mode, barely above the noise, leaves the fitted values alone, or that a clearly visible one 40 dB down is refused as "not one crystal resonance". The mixed-fixture test also always lists the same sweep first. I want tests covering each of these, so the refusal rule and the noise estimate cannot drift unnoticed.

Today the only multi-mode case is "two_equal_modes" in FailureCases. It builds a second motional branch inline: it copies the crystal, moves fs up by 2 kHz, and adds the two branch admittances while subtracting one copy of the shared C0. It keeps the measured noise by subtracting the clean single-crystal S and adding it back. That code hard-codes Fixture::Reflection and always makes the second branch exactly as strong as the first. I now need the same construction at other strengths and positions, so I'll lift it into a helper that takes the sweep, the crystal, a resistance ratio and a frequency. It should use the sweep's own fixture rather than assume reflection.

To make the mode weaker I scale Rm up by the ratio and Cm down by the same factor, keeping the crystal's C0. The branch's conductance peak is 1/Rm, so the peak sits 20 log10(ratio) dB below the main one. A ratio of 100 gives 40 dB and a ratio of 3000 gives roughly 70 dB. I'll put the spurious mode halfway between fs and fa, where it lands on the steep part of the response and is hardest to ignore. The two-equal-modes case becomes a call with ratio 1 at fs + 2000, which keeps its old meaning.

The two new spurious cases bracket the residual rule. That rule refuses a fit whose rms residual exceeds three times the sweep's noise. At 70 dB down the mode moves S by at most about 0.0022, about twice the noise of a -60 dB sweep and only at a few points. The rms residual should therefore stay far under the limit, and Lm should still come out within 1e-3 and C0 within 1e-2. At 40 dB down it moves S by up to 0.064, and the fit must fail with "not one crystal resonance". Together the two cases pin the threshold from both sides without depending on its exact value.

The noise estimator uses h1 and h2 to weight the second difference, so it should be exact for any spacing. Only evenly spaced sweeps exercise it today, though. It is also being reworked to take its median over squared magnitudes, which should give the same result because the median survives a monotone map. I'll add a sweep of 4001 points mapped through an exponential so the steps grow by a factor of about e^3, roughly 20. Complex white noise goes in with 1e-3 total rms, 1e-3/√2 per component. The test expects Noise within 15% of 1e-3 and Lm within 1e-3. This sweep is built by hand without Z and without setting its fixture. I still need to check that the sweep's default fixture and reference agree with the fixture of the crystal I pick, kCrystals[6].

In the mixed-fixture test I'll pass the 75-ohm wide sweep first. The fit is probably meant not to depend on which sweep comes first, for example by taking its start or reference from the first one. Reversing the order from the current narrow-first arrangement makes that visible.

The comments in the failure cases should state the S excursions, so that a reader can see the failing case sits well above three times the noise. The header's description of the refusal rule, which now mentions a visible unwanted mode, should match what these tests pin down.